Exporting the report as PDF from the planner's Print dialog does not write its file the way every other file the planner saves is written. It has its own write-beside-then-replace step and its own error messages. So a failed or successful PDF save can behave and report differently from a failed or successful save of anything else. I want the PDF export to go through the same writing path as the planner's other files, so that replacing an existing file and reporting failures are the same everywhere. Printing to a real printer must keep working as it does now.

Today `print()` builds the page and, when the dialog chose PDF output, opens a `QSaveFile` on `printer.outputFileName()`. It points a `QPdfWriter` at that file and commits it afterwards, with two hand-written "cannot be written" messages through `tell`. The comment above the function claims this matches every file the planner writes. In fact it is a second copy of that logic, with its own wording and its own failure handling. The function also calls `pageTitles(inputs)` three times for the same inputs.

Rather than keep a parallel `QSaveFile` path in step by hand, I render the PDF into an in-memory `QBuffer` and pass its bytes to `writeFile`, which the planner probably uses for its other saves. I still need to check three things in it: that it writes binary data untouched, that it replaces the target only once the new file is whole, and that it reports its own errors, since I only show the "Saved the report as" status message when it returns true. `QByteArray::toStdString` keeps the full size, so NUL bytes in the PDF survive. Opening a `QBuffer` for writing does not fail, so the early open-error branch goes away. The `QPdfWriter` stays in its own scope, so it finishes the document before I read the buffer. I compute the titles once and reuse them for the title metadata and both `printReport` calls.

There is one ordering change. An unwritable destination is now found after rendering rather than before it, and the whole PDF sits in memory for a moment, which is fine for a report. The `ArithmeticError` and `runtime_error` handlers still cover everything. A test should cover three cases. Exporting over an existing file in a place that cannot be written leaves that file intact and reports the failure once. A good export yields a readable PDF whose title is the page's top-left title. Non-PDF printing still goes straight to `printReport`.